The device-I/O client cannot tell whether the kvemu host mapped shared memory into it. When the host answers IOCTL_CDEMU_CREATE_SHARED_MEMORY with a channel buffer, callers only get back a 32-bit address and do not know how large the view behind it is. They need that size so they can use the buffer correctly and check it before reading or writing.

Today the client header offers DeviceIoControl, ReadFile and CloseHandle, but nothing about memory the host places in this process. On the host side the driver now makes a SharedSection, and the kernel side maps it into the requestor by passing a memory-file descriptor with the reply. The client reserves a room below 4 GiB of kRequestorViewRoom bytes, maps the descriptor there with MAP_FIXED and records the view's address and length in g_views. Callers only hold the uint32_t address. So I am exposing a lookup, MappedViewSize(address), rather than widening DeviceIoControl's signature, which would ripple through every caller. It returns size_t, so the header needs cstddef.

Edge cases: an address that was never mapped, or one the host later told us to unmap, must return 0. The lookup probably needs to take g_viewsMu, because replies are applied in other threads. Tests should show that the size equals the memory file's length after a create-shared-memory reply, that it drops to 0 after the unmap reply, and that it is 0 for an arbitrary address.